Three test files each check terminal replies in 7-bit and 8-bit form, and each turns a reply into 8-bit form its own way. One works on raw bytes, one on escaped text, and one by slicing strings. The tests should share one raw-byte conversion in the common test helpers so the 8-bit expectations stay consistent.

The reply-case test keeps a private eightBit that works on raw bytes. It turns ESC [, ESC P, ESC ] and ESC \ into 0x9b, 0x90, 0x9d and 0x9c. The OSC test has its own eightBit that runs on escaped text such as "\\x1b]" and skips DCS. The window-size test slices substrings by hand, which only works because its replies are CSI or a short OSC. I'll move the raw-byte version into the shared testing header next to escaped(). I pick that one over the escaped-text variant because it covers every introducer and doesn't depend on how escaped() spells bytes. The header needs <utility> for std::pair.

The search restarts at at + eight.size(), just past the inserted byte, so nothing gets matched twice. The comment relies on replies being ASCII apart from these introducers. That means ESC \ as ST never meets a stray backslash after some other ESC. Dropping the local copies also means the OSC and window tables become raw 7-bit bytes. The window test should compare escaped(eight ? eightBit(reply) : reply), and the OSC test probably drops its escaping around the expected value. The tests should confirm that both the plain run and the S8C1T run still pass.